The admin password dialog's messages are hard-coded. Its "password does not match" warning exists only in Portuguese and English, picked by checking whether the interface language is English. The title "Senha" on its information boxes is always Portuguese. So users of any other interface language get Portuguese or English text, and a language file cannot change these messages. All of the dialog's message boxes, titles included, should follow the selected language through the normal translation files. Portuguese should remain the fallback when no translation exists.

Right now MsgSenhaNaoConfereProc asks interfaceLanguage() and returns one of two literals, English or Portuguese. Three informationBox calls pass QStringLiteral("Senha") as their title: the mismatch in OKBtnClick, the empty password and the differing second entry in setFirstPassword. The bodies of the last two already go through promptText with a Portuguese default, so translation is already wired in for those. Only the title and the mismatch message bypass it. That gap is why any language other than English or Portuguese ends up with the wrong text.

I'll route the mismatch text through languageText under the "FrmReplaceSenhaAdm" section and the key "MsgSenhaNaoConfere", keeping the Portuguese string as the default. For the title I'll use promptText("#TituloSenha", "Senha"), matching how the neighbouring bodies are looked up. A third ternary or a table for each language would only repeat the problem. Other forms in this effort, such as FormProjeto and FormPropriedades, are dropping language.h and the English checks in favour of the language manager. Once nothing here calls interfaceLanguage(), the language.h include can go.

There is an edge case. English users used to get the English mismatch text from the literal. After this they get English only if the English language file has an entry for MsgSenhaNaoConfere in that section. That still needs a look, as does whether TituloSenha exists where promptText looks it up. The Proc stays a std::function, so callers that override it keep working. A test should set a language with no translation and check that the Portuguese defaults come back. It should also load a language file entry for the key and check that both the title and the message use it.